The parameter tree editor panel has buttons to add a directory, add a book, delete a tree item, and add, edit or delete parameters, but none of them does anything yet. Only the copy commands work. These editing commands should change the loaded tree in memory and keep the tree view and parameter grid up to date. Any refusal or model error should appear as one message box, not crash the program.

Right now on_add_directory, on_add_book, on_delete_tree_item, on_add_parameter, on_edit_parameter and on_delete_parameter are empty bodies. The header comment even says they are not wired yet. The copy commands already work through do_copy_parameter and do_copy_tree_item and the copy dialog. I want each editing handler to be a thin wrapper that runs its real steps inside a guard. The guard catches std::exception and anything else and shows it through MB::Error, because an exception escaping into the toolkit's event loop would end the program. This keeps one error path for every model refusal and dialog failure, so I don't need a separate try/catch in each handler.

The steps go into private members: add_tree_child, which takes a small TreeChildKind enum so one function covers both directory and book; delete_tree_item; clear_whole_tree, probably for when the root itself is deleted; add_parameter; edit_parameter; and delete_parameters. There is also a selected_book helper that dynamic-casts the selected item's object and returns nullptr when nothing is selected or the item isn't a book. The parameter commands then refuse with "Please select a parameter book first." I'll check names against InvalidNameCharacters and check for duplicate names among existing entries. Nothing touches the disk until a save. I'll also regroup the copy handlers under their own header comment.

Tests should check these cases:
- Each command without a book selected shows one error box.
- A duplicate or invalid name is refused.
- After an add or delete, the tree view and grid match the model.